When a console script sets the same named event more than once, the session keeps a fresh handle every time, so handles pile up until shutdown. Each named event should hold exactly one handle, however often it is set, and it should still stay alive until the session ends.

Today the EventSetCommand handler opens or makes the named event and pushes the handle onto events_, a vector. It then sets the event, and Shutdown closes every handle it holds. A script that sets the same name in a loop gains a new handle on each pass, even though one handle is enough to keep the event alive. The vector has no way to tell that it already holds that name.

I want to key the handles by name, so events_ becomes a std::map from std::wstring to HANDLE, and the header needs the map include. The handle still has to be opened on each set. If emplace finds the name already present, I close the handle I just opened and set the one that is kept, which is the same kernel object anyway. Shutdown now walks the pairs and closes each value. The open-failure path stays unchanged, because it returns before anything is stored. A test should set the same name several times and check that the map has one entry, that the event is signaled, and that shutdown closes that single handle.